Several of the simulator test scripts each keep their own copy of the code that reads the strip window's position and opens its context menu to pick an entry by keyboard. One script even spells the steps out inline. The copies can drift apart. Each script should drive the strip menu the same way, from a single shared definition.

In this script, `start()` finds the strip window and then evals `xdotool getwindowgeometry --shell` to set SX, SY and SH. After that it defines its own `menu_entry`, which right-clicks at SX+8 and half the strip's height, waits for "Vantorel Menu", presses Down `$1` times, presses Return, and waits for the menu to close. Exits 12 and 13 mark a failure. Another script has the same block word for word. A third one does it inline with X/Y/HEIGHT and three Down presses. The shared shell preamble, which already holds `start_on_sim` and `wait_for`, is the natural place for this. So I am adding `strip_place` and `menu_entry` there, documenting the entry numbers as 1 About through 5 Mini Widget.

Here `start()` now just calls `strip_place` once it has set `strip`. The `quit()` function still reads SX/SY/SH, so those must stay global, and a plain eval inside a function keeps them global. The exit codes 12 and 13 stay the same. A test should check that `menu_entry 3` still opens the Dashboard, and that `quit` still finds the menu.